Recording an undo step means passing eight positional arguments, including two spare integers, nullable rect pointers and empty byte arrays. Call sites are hard to read and easy to get wrong. Recording a change should name only the fields that matter, and unset fields should stay empty.

Today UndoHistory::push takes the change type, control, spare1, spare2, two const ChangeRect pointers and two QByteArrays. Inside, it resets the ring slot to a default ChangeRecord, copies each field in, and dereferences the rect pointers only when they are non-null. Every caller ends up writing things like "0, 0, nullptr, nullptr, {}, record", and nothing but argument order tells recordBefore apart from recordAfter. ChangeRecord already carries exactly these fields, so I will make push take a ChangeRecord by value and move it into the slot. Callers can then use designated initializers and name only what they set. Any field they leave out falls back to its default: a null control, zero spares, and empty rects and records. For that, I will give rectBefore, rectAfter, recordBefore and recordAfter explicit {} initializers.

Every call site has to change. That includes deleteSelection, pasteObjects, and the test helpers pushMove and the delete, add and property-change tests. The designated initializers must list fields in declaration order. After the slot is written, push still increments m_position and clears m_redoCount as before. The existing tests should keep passing: a move restores its rect, an undone delete recreates the object, add then redo recreates it, and a property change restores width and flags in one step.